ParcourirBrut, the walk over a long result, promises to close the query when it ends. Today it only does so when it reaches the end normally. If the engine fails partway through, for example on an integer overflow in the third row, the query stays open. The statement still holds the database file, so another connection cannot write and commit. The query also believes it stands on a row, so a later step would run the failed statement again. The query should end up closed however the walk ends, and be reusable from the start, on both the direct-engine path and the QSqlQuery path.

Today `TRequete::ParcourirBrut` has several exits. If the query is already at `Eof()`, it calls `Fermer()` and returns. The direct SQLite branch calls `Fermer()` before its own `return`. The generic loop calls `Fermer()` after its last `Suivant()`. Between those points there are throws. The direct branch raises an `EErreurBase` built from `sqlite3_errmsg` on the statement's handle when stepping fails. A missing column presumably also raises an `EErreurBase`, and the caller's `ligne` callback may throw anything. None of these paths reaches a `Fermer()`, so the header's promise that the query gets closed holds only on success.

Leaving the query open after a failure causes two problems. A statement left on a row keeps the file locked, so other connections to the same base cannot write and commit. QSqlQuery is also out of step with the engine after an error: it still thinks it stands on the first row read. A later `Suivant` would then start the failed statement over instead of reporting the end. Together these make the walk leave the query in a state where it can be neither reused cleanly nor trusted.

I could put a try/catch around the body that calls `Fermer()` and rethrows, but then each return still needs its own call. The simpler choice is a small local object whose destructor calls `Fermer()`, constructed at the top of the function. The `Eof()` early exit becomes a plain `return`, and the explicit `Fermer()` calls in the direct branch and at the end of the generic loop go away. Every exit, whether it returns, throws from the engine, or throws from the callback, then closes the query exactly once. I should check that `Fermer()` cannot itself throw, since it now runs inside a destructor, possibly during unwinding. The header comment also needs a few words saying the query is closed "also when the walk fails".

Edge cases are the ones the function already handles, and they should keep working. An empty result gives no row and leaves `Eof()` true. A walk started after a few `Suivant()` calls begins from the current row, not from the start. A NULL field must stay distinct from an empty text, arriving as a null view rather than an empty one. Text with accents and newlines must survive as UTF-8 bytes.

The test has to run everything twice, with `TRequete::LectureDirecte` set to true and to false, and restore it to true at the end. It covers all rows of a small Historique table rendered as pipe-joined strings with `<NULL>` markers, the mid-way start, the empty result, and an unknown column that must throw `EErreurBase`. For the failure case, `abs` of the smallest 64-bit integer on the row with agence 'C' provokes an engine error on the third row. The test checks that the first two rows, A and B, reached the callback. It checks that the message starts with "Erreur : " and contains "integer overflow". After the failure, `Eof()` must be true and `Ligne()` must throw, and reopening must yield agence A again.

Finally, the test needs proof that nothing holds the file. After closing, running an UPDATE through the base's own `Executer` in each mode checks that another connection can write and commit at once. That is the lock symptom the fix is meant to remove.